When the controller is idle (between firings, before a run or after its cooling watch), nothing watches the kiln. A relay stuck closed then goes unnoticed. The same blind spot hides a kiln held hot that never rises enough to look like heating.

The kiln should be watched at every tick. Outside a run, only a kiln heating or held hot with the output off should raise an alarm, and a new "Kiln hot with output off" alarm should catch the second case. The operator's advice for both should say plainly to switch the kiln off at its power switch.

Existing alarms should also stop misfiring: confirmation should follow the real clock, and a slow drift over hours should not count as heating.

Today the supervisor judges every tick as if it belonged to a run. Controller lost, thermocouple break, failure to heat and over-temperature all fire whatever the state. If I start feeding it monitoring ticks outside a run (State Monitor), those alarms would fire on a silent cable or on a set value someone typed at the front panel. None of that is ours to act on. So I compute one flag, `ours`, as "state is not Monitor" and gate those four on it. Heating with output off, and the new hot-with-output-off check, stay live everywhere, because a stuck relay is dangerous whether or not a profile is running.

Heating_With_Output_Off currently compares each confirmed low against the lowest reading of the whole output-off stretch. Over a long idle period, any slow climb eventually exceeds the rise, even when it is spread over hours. I keep the confirmed lows with their times instead, trim them to the last Off_Heating_Minutes, and take the minimum of that window, so the rise has to happen within a bounded time. The alarm is also raised on a single qualifying tick today. I pass it through Confirmed with its own Heating_Held_, the same way over-temperature does: confirming governs only the start, and once active it lasts as long as the condition holds.

Confirmed itself adds tick.Tick_Length per reading. That is wrong for monitoring ticks, for a late tick, or after a clock jump. I store the clock of the last reading and add the real elapsed seconds, clamped at zero so a clock stepping backwards cannot subtract time. The existing tests that checked twice without moving the clock will need the clock advanced between checks. The per-alarm table test will need State set to Running.

The new alarm covers a kiln held well above its set value at 0% output. A threshold on "hot" alone would fire on every normal cool-down, since a freshly fired kiln stays far above 70 for hours. A slope test would struggle because natural cooling flattens exponentially. So the rule is that a kiln left alone always cools, however slowly. Any confirmed fall below the current level restarts the clock, and the alarm fires once Hot_Off_Minutes pass with no fall. Lows are paired (the higher of two neighbouring readings) so one noisy dip is not a fall. Before the first fall, the level follows the kiln up without restarting the time, because a kiln coasts on after power goes off. Once the alarm is active, it holds until the kiln has dropped by more than Off_Heating_Rise from the level, and then the watch restarts from there. Any output above zero, or a margin not exceeded, resets everything.

Several paths must now drop all windows together, so I gather them in Forget_Readings. These are a failed exchange (which today forgets only Full_Power_, Unpowered_ and Off_.Has_Previous), a change of temperature scale (readings in F and C must never share a window), and Reset, which also clears Heating_Held_. The name and advice functions gain the new case, and advice becomes a switch.

Tests should pin down the following. A kiln cooling by itself on an exponential curve toward 70 never raises the hot alarm, even over hours. A kiln held flat far above the set value does raise it after the configured minutes, and it clears only after a real fall. A Monitor-state tick with a failed exchange or an open sensor raises nothing. A slow rise spread beyond the window no longer counts as heating. Confirmation follows clock time rather than tick length.